The end-to-end tests of setup now run in Japanese as well as English, and their helpers still assume every name and path is ASCII. Failure messages turn Japanese paths into garbage. Several test programs also keep private copies of the same small helpers: reading Program Files or a shell folder from the registry, converting text to UTF-8, and building a script from a list of lines. The shared test header should handle text correctly in UTF-8, ANSI and code page 932, and should offer those helpers once. It also needs a way to list what an install left behind in the registry.

Today the shared header's narrowing helper copies each wide character into a byte. It is only correct for ASCII, and its comment says the tests' names and paths are ASCII. That is no longer true: the install test in Japanese uses folder names such as 表ソフト工房 and 能率表, whose Shift-JIS trail byte is 0x5C. Any message that streams such a path through the narrowing helper prints junk. The script builder already converts UTF-8 to UTF-16 and then to code page 932 inline, line by line. So the same conversion exists in one place and is done wrongly in another.

I will put one conversion routine in the header, parameterised by code page, with thin wrappers on top. One gives UTF-8 for messages, one gives the ANSI code page for comparing against what the A functions return, and one goes from UTF-8 back to UTF-16. The routine asks for the length with -1, so the terminator is counted, and then returns the buffer through c_str(), which drops the trailing NUL. An empty string still works: the size comes back as 1 and the result is "". The script builder then reduces to one call per line. It will take a vector of strings rather than an initializer list of char pointers, so the install test's private ScriptOf wrapper can go. It also gains an optional list of values that are written as keys 0, 1, … into whatever section the lines end in. Those numbered lists are awkward to spell out by hand in every test.

The language switch also needs a small split. Say picks a wide string. I also want a plain predicate for the code page 932 test, plus a narrow counterpart for UTF-8 literals. The install test builds its product name differently in each language and keeps its title as UTF-8, so it needs both.

The registry lookups for Program Files and the user's shell folders appear in at least two test programs under different names. I will add one reader for a REG_SZ value and two wrappers around it. Then the distribution test's ProgramFiles and ShellFolder copies and the install test's ProgramFilesFolder can be deleted, and their call sites switched over, replacing the narrowing helper with the UTF-8 wrapper. One copy spells the Shell Folders key "Software" and another "SOFTWARE". Registry paths are case-insensitive, so unifying them changes nothing. A unit-test file has its own narrow ShellFolder. It can move onto the existing RegText helper, but that lies outside this header.

Some other small needs come along. FindSetupDialog gets an optional timeout, so a test can wait longer or shorter than the default. The setup session exposes its folder. I will add a residue helper that compares two registry snapshots in both directions, "added" and "lost", and reports only entries whose lower-cased UTF-8 text contains one of the product's names. That is what an uninstall test wants to assert is empty. It relies on a Lower helper; I believe one is reachable, but that needs a check. RowHeight on FullDialog looks unused and can go, pending a check for callers. The Wine trash setup can create the Trash folder directly instead of creating its parent and then appending.

Tests should pin down a few things. Failure output and file checks must work with Japanese paths in both ctest language runs. Numbered keys must land in the last section in code page 932 with CR LF. The residue of a full install and uninstall must come back empty.